A database file that was write-protected when the program opened it stays read-only for the whole session, even after it becomes writable. The next opening should write to it. Because other programs also write the file's schema, its views and triggers should not be able to cause side effects or damage the file.

Today TADOConnection::Open keeps the existing TDbFile whenever StillAtPath reports the same device and inode. TDbFile opens with SQLITE_OPEN_READWRITE, but SQLite quietly falls back to read-only when the file is write-protected. So a file that is later made writable keeps the read-only handle, and every write fails with the read-only message. Checking only for replacement misses this case. I'll add a query, WritableAgain, that asks sqlite3_db_readonly whether main is read-only and faccessat whether the path now allows writing. Open then drops the handle and reopens when that query is true. I won't reopen on every call, because that would throw away the connection each time. A test should open a chmod'ed file, make it writable, call Open again, and then write successfully.

The header comment also has to describe the read-only opening and how the schema is treated. Other programs write the schema, so I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA when the file opens. A view or trigger that calls a function with side effects then fails instead of running. A test should create such a view and check that reading it raises. Separately, SQLITE_READONLY_DIRECTORY should name the folder, because in that case the file itself is fine and the message should say so.